Passing an upper-case language code such as `--lang EN` is refused as an unknown language today, although `en` is accepted. The code should be accepted whatever its case and select the matching language, so users are not turned away over capitalisation.

Right now the language option is probably matched exactly against the known codes de, en, tr, pl and uk. So "EN" is rejected with "Unbekannte Sprache: EN (es gibt de, en, tr, pl, uk)", and the options tests even record that as expected behaviour. I plan to fold the value to lower case before it is looked up, and to carry the normalised code forward so the window opens in "en". I prefer this to listing extra spellings, because it keeps one source of known codes.

The edge cases must keep their current behaviour. "en_GB" is still a region and stays refused, and an empty "--lang=" stays refused. The refusal text should still quote what the user typed. The "upper case" row moves out of the refused cases in the options tests. The languages test then checks that "--lang EN" gives the OpenWindow action with the language "en".